When a map is opened by double-clicking in a side panel, the release of that click is swallowed while the map is being read. The panel that was pressed keeps holding the pointer afterwards and takes every mouse move meant for the map's view. The release of a button pressed before the read should reach its widget, while other input stays blocked during the read.

Today the event filter of TCVOpenProgress lets through only non-input events and events for the cancel controls. Everything else is eaten, and Esc cancels. The double click that starts the read leaves its release to arrive during the read. That release is eaten too, so the widget pressed never learns the button went up and keeps grabbing the pointer. I plan to remember, in a new m_heldPresses member, the buttons whose press or double click the filter blocked. A release is then blocked only if its button is in that set, and is cleared from it when blocked. Any other release passes through. This is narrower than passing every release, which would let a press-and-release pair that straddles the read hand half a click to the application.

There is a second gap. The window system delivers a mouse button first to the top-level window, which is not a widget object. For that case I'll add a PressedWidget helper that finds the widget under the pointer by global position, so the cancel button still gets its clicks. A test should double-click to open a map and check that the view then gets mouse moves.